The category dialog has no place to set a monthly budget. An expense category should get an optional monthly budget field under the colour picker. The field shows the current budget in the user's number format, and it is empty when there is none. A cleared or blank field means no budget. The dialog refuses a bad amount the way the entry dialog does: letters, zero, a sign or too many digits all count as bad. Income categories get no budget row. Budgets matter because the sidebar shows spending against them, so a bad or stray value would mislead.

Today the category dialog ends with the swatch picker, and the error label sits directly below it at kErrorTop. The client height is fitted to that, which gives a 440 x 596 client. A category's budget can only come from somewhere else, and probably nothing in the UI sets it per category. The store already has BudgetOf and SetBudget keyed by category id, and the settings dialog is getting a total-budget field. So what is missing is a per-category entry point in this dialog.

I'll put the budget row only on expense categories. For an income category "budget" means nothing. A hidden field would also leave an invisible control in the tab order and under screen readers, so I simply don't build it. BudgetField() then returns null, and the test can assert exactly that. For expense categories the row goes where the error line used to be. The caption is at 504, the wallet-iconed field is at 526 and 200 wide, and the currency label sits beside it. The error line moves below the field, and the client grows to 670 high. In Arabic the field mirrors, so its left edge becomes 440 − 28 − 200. The layout test should pin the height for both kinds of category, the field's top and mirrored left, and the error label staying below the field.

For parsing I deliberately reuse the entry dialog's amount rule and its sErrAmount message instead of writing a looser parser. Users then learn one rule: no sign, no zero, a bounded digit count, locale-aware separators. In English "1,250.5" becomes 125050 and "12,50" becomes 1250. In Albanian "1.250,5" becomes 125050. The settings dialog's total budget follows the same rule, so both places behave alike. An empty or whitespace-only field is not an error; it means "no budget" and saves 0. Showing an existing budget goes through AmountText, so English and Arabic display "400.00" and Albanian displays "400,00". A budget of zero leaves the field empty so the placeholder shows.

One edge case: the store keys the total budget under id 0 (kTotalBudget). A new category's id must never pick up the total as if it were its own budget, so I only read BudgetOf when the id isn't that key. Editing the field clears the error message through textEdited, matching the other dialogs. On a refusal the focus has to land on the budget field, not the name field, so that Return or a retype acts where the problem is.

Execute needs a way to hand the budget back. I'll add an optional int64_t* out-parameter that is written only on success: 0 for an income category or an empty field, otherwise the parsed cents. On cancel it stays untouched. Callers in the main window then need to call SetBudget after saving. Deleting a category should drop its budget from the store and the saved file. The sidebar's row should then show limit, spent and the accessible name, and that needs a check in the window tests.

The budgetRule test is data-driven across English, Albanian and Arabic. Each row sets the stored budget, checks what the field shows, optionally replaces the text, and presses Return. It then checks either the saved cents or a refusal. A refusal means the dialog is still visible, shows sErrAmount, has focus on the field, and clears the message on the next keystroke, and the out value keeps its sentinel 77. The test also checks the accessible name, and a separate case checks that an income category yields no field and a budget of 0.